The delay proxy used by the slow-link bench and the round-trip tests counts MySQL COM_QUERY packets by parsing the client's byte stream. What it counts is queries, not round trips, yet the bench table labels the numbers as round trips. The parsing also breaks on an encrypted link, where the proxy cannot read packet headers. The count should be of round trips actually waited for, work for any link, plain or encrypted, and the bench and tests should report and check that figure.

Today each client-to-server `Direction` carries a small MySQL packet parser. It keeps the four-byte header, the body still to skip and a flag for a sequence-0 command byte, and it adds one to `m_queries` for every COM_QUERY it sees. The callers read `queries()` and treat it as the number of round trips: the bench prints it under "round trips per check", and the tests compare it against "2 + batches". That only holds while each query has exactly one exchange and the stream is plain. Under TLS the headers are ciphertext, so the count becomes garbage. The count also never includes the login's exchanges or any other command.

I'll stop reading bytes in the proxy altogether. `Link` gets a `clientSpoke` flag that is set when the upstream direction receives data. When the downstream direction then receives data while the flag is set, that is one answer, so `m_roundTrips` goes up by one and the flag clears. The server's greeting arrives before the client has said anything, so it is not counted. For this to work, `receive` has to report how many bytes arrived. A query and its answer come out as exactly one round trip, and a login counts as several. That is the quantity a waiting client actually pays for, and it is what the delay makes expensive.

The rename runs through `DelayProxy::roundTrips()`, the bench's `Result::roundTrips` and `run`, and the header comments. The tests in this file switch to `roundTripsBefore` and `roundTrips()`. Both still expect 2 + batches, which holds only if the monitor's link is already up before the snapshot, so that no login falls inside the window. `failureInABatchStopsTheCheckThere` with a lost link probably needs a look, since the trigger's kill and any reconnect there might add round trips.